The main window has no record of what passes over the serial line. Frames written, blocks received, port opens and closes, hang-ups and time-outs all vanish once they happen, so a misbehaving device can't be diagnosed after the fact. Operators need a visible, filterable, searchable log of the link that they can save to a file. Tools that run their own sequences, such as the module finder and the HART scan, also need to use the port without disturbing the engine. The window also lacks a menu bar with the usual save, help and about entries.

Today the form builds a private CommPortAdapter that wraps TComm as the engine's Port. Comm1's OnReceiveData and OnReceiveError go straight to Comm1ReceiveData and Comm1ReceiveError. Nothing sees the traffic except the engine. There is no way to note a write or a block, and no way for another sequence to borrow the line.

My plan is to replace the adapter with one object that owns every contact with the port. LinkArbiter implements engine::Port and also RequestSequencer::Line. It journals each operation, routes unclaimed blocks to the engine through onEngineBlock, and hands them to a claimant while one is active. I prefer this to adding logging calls beside every engine write, because a single choke point can't be bypassed, and the claim/release idea lets a scan use the port without touching engine state.

The form holds the journal::Journal by value, so it has to be declared before link_; the arbiter keeps a reference to it. A JournalDock views the journal. It is owned by Qt as a child widget, so the form keeps only a raw pointer to it. The form also gains saveJournal, showUserGuide, showAbout and buildMenusAndJournal.

Saving needs a file name, and a modal dialog blocks tests. So the name comes from a std::function provider that tests can replace. An empty answer should probably mean the user cancelled.

Tests should pin down three things. Engine writes and received blocks appear in the journal. A claimed link keeps blocks away from Comm1ReceiveData. A save writes the whole journal, not just the filtered view, and the format follows the extension.